The read-report command sends an m-read-rec-ind for a retrieved message. It never tells the user whether that message's sender actually asked for a read report (Read-Reply). When the sender did not ask, the report probably goes nowhere, and the user has no way to know that. The JSON result should state whether a reply was asked. The plain-text output should carry a note when it was not, so results are not misread.

Today read_report_of parses the retrieve-conf and builds the m-read-rec-ind from its Message-ID and From. It reads nothing else, so rc->Read_Reply is ignored. cmd_read_report then adds bytes, http_status and read_status to the JSON extra and returns whatever finish returns. I'll have read_report_of hand back the Read-Reply flag through an out-parameter, set only after the Message-ID and sender checks pass. I'll add "read_report_asked"-style output as "read_reply_asked" in the extra. When finish succeeds, the sender did not ask, and output is not JSON, I'll print a note to stdout. I won't refuse to send in that case: the user may still want the report built and sent, and the tool should only explain.

The note must not appear on failure, or in JSON mode where the field already says it. In the relay test, the message used in the successful run evidently asks for a reply, so the JSON there should contain "read_reply_asked":true. In the HTTP 400 path, stdout should stay empty, which pins down that the note and any other output are suppressed on failure.